Other code needs a way to rewrite one existing group's stored record under a key it already knows, without going through the full add/change/rename path. The record has to be packed exactly the way normal writes pack it, so it stays readable by everything else.

Today the only way to write a group in this file is the anonymous-namespace Set, which takes an optional old key and handles adding, changing or renaming. A caller that already holds the exact key and just wants to overwrite the stored text has to go through that whole path. I want a small entry point in valt::group that converts the VALTGROUP to a struct group with VALTGroupToUnixGroup, packs it with VALTGroupDBPackFromUnix, and writes it with VALTBDbSet into db->pGRPName. That needs grp.h for struct group and valt/db.h for the DB call.

The packed buffer is malloc'd, so I wrap it in unique_ptr with FreeDeleter right away, before checking the return value, so it is freed on both paths. The key length passes key.size() + 1 to include the NUL, which probably matches how keys are stored elsewhere, though that still needs a check. The value length is cb_text as the packer reports it, which I take to be the whole buffer: the text, its NUL and trailing zeros. A test should store, read back, and compare the record byte for byte with one written through the normal path.